Parameterized statements run on the SQLite engine get prepared again from scratch every time, even when the same text repeats in a loop. They should be reused across runs on the same open file, and nothing reused should outlive a close or a switch to another database.

Right now MotorSqlite::flujo hands FlujoSqlite only the raw sqlite3 handle. Every execution therefore prepares and finalizes its own statement, and the repeated "?" statements of the program pay the full prepare cost each time. I want a statement cache owned by the engine, because the engine lives as long as the connection. MotorSqlite holds it as a shared_ptr and passes it to each FlujoSqlite, so a reader can borrow prepared statements and return them without owning them. Keeping the cache inside one FlujoSqlite would not work, since readers are short-lived.

Prepared statements are tied to a specific sqlite3 handle. So the cache has to be emptied before any close. That means a virtual antesDeCerrar on Motor, which Conexion calls in Close, in Open before it replaces the engine, and in the injected-failure close path. cambiarBase also has to empty the cache before it reopens on another file. The FlujoQt fallback never touches the cache. A test should run the same parameterized statement repeatedly and check the results. It should also check that, after Close or cambiarBase, the next run works on the new handle and does not fail on stale statements.